When a drawing has entities the picture cannot draw, such as 3DSOLID or REGION, they vanish with no word to the user. The picture's notes should say which kinds were skipped and how many of each, so users know the picture is incomplete.

Today DrawingTables keeps only a list of unique note strings, and notes() hands back a reference to that list. Nothing records entities that the picture skips. A fixed note would not carry counts, and one note per entity would flood the list. So I want a per-kind tally: count_undrawn(type) bumps a count for each kind in the order the kinds are first met. notes() then builds its result and appends a single summary line last. That means it returns a vector by value and no longer a reference, and callers holding the reference probably need a look. The text comes from a new messages function, msg_undrawn, so the Japanese wording sits with the other messages.

Type names come straight from the file and can hold anything. Before a name goes into a note I cut it to 32 characters and turn any byte outside printable ASCII (space included) into '?'. I also cap the named kinds at kMaxUndrawnKinds, which is 8. Entities of later kinds go into one "ほか N 個" total. Tests should pin down a few things: the exact message format, including the "、" separators. Counting of repeated kinds. The overflow once a ninth kind appears. The sanitising of odd names. And that no summary line appears when nothing was skipped.